When a post-office box number is written in several groups, such as the German "POSTFACH 10 12 34", only the last group ends up in the parsed box number, so "10 12" becomes "12". Consecutive box-number tokens should be kept together, separated by spaces. A later box number that comes after other words, as in "LOCKBOX 9351 PO BOX 8500", should still replace the earlier one.

In assembleParsedAddress every token goes to addToken on its own. For a POBOXNUM token with no rural-route label, addToken assigns poBoxNumber = text, so each box-number token overwrites the one before it. That was meant for a second box phrase overriding an earlier one, but it also cuts down a grouped number. To tell the two cases apart, addToken needs to know the settled meaning of the token just before it. If that is also POBOXNUM, I append a space and the text. Otherwise I keep assigning. I considered always appending, but that would turn "9351 PO BOX 8500" into "9351 8500" instead of 8500. I track the previous meaning in the loop, starting at UNKNOWN, and update it from settledMeaning after each call. I'm leaving the rural-route branch as a plain assignment to rrhcBoxNumber. I'll put a comment on the new parameter.

Tests should pin down both cases: "POSTFACH 10 12" gives poBoxNumber "10 12", and "9351 PO_BOX 8500" gives "8500". The existing single-number case should stay unchanged.